After a simulated user change to a dialog, the host cannot tell which items the plug-in reads back, or in what order. We want each dialog to record, per user event, the items whose values the plug-in read: each item once, in the order of its first read. This lets us see and check how a plug-in reacts to a change. The rule for spotting the presets popup (first entry " Reset") should also live in one shared place.

Right now the value getters (getBooleanValue, getIntValue, getFloatValue) look the item up with itemOf and return its value. getActiveEntry resolves the popup through the manager. None of them leave any trace. I'll route these reads through one helper that resolves the item via the manager and calls a new DialogManager::noteValueRead. That finds the owning dialog with dialogOf and appends the item id to Dialog::valuesRead unless it is already there, so the list stays first-read order with no duplicates. A read of an item that has no dialog is ignored. getActiveEntry notes its popup the same way.

The list has to cover a single user event, so apply clears valuesRead before it handles the event. Reads that happen outside apply, such as during setup, just pile up until the next event. The presets-popup test in apply moves into an inline isPresetsFirstEntry next to trimBlanks, so other code, probably the describe output, can use the same rule. Tests should pin down the order, that there are no duplicates, and that the list resets on each event.